The helpers that the shipped programs share (the GLib main loop with its signal handling, the library log set-up, argument parsing and similar) sit under a "host" directory and a zorvgst_host namespace. This reads as if they were part of the library's host API. They should be grouped plainly as common tooling for the bundled tools, and every program should follow the new grouping.

This serve program includes host/library_log.h and host/main_loop.h. It calls zorvgst_host::show_library_log to send library warnings to a console appender with a time pattern, and it builds a zorvgst_host::main_loop for the RTSP and HTTP services. The shared sources are moving to tools/common, and their namespace is becoming zorvgst_tools. Because of that, this file only needs its two includes and two qualified names switched. Nothing in the logic changes. The new includes sort after the local service headers, so the include block is reordered to keep that order. I keep the zorvgst_serve namespace of this program's own classes as it is, because only the shared helpers are being renamed.

The other users have to change in the same way: the inspection tool with its using-declarations, the example host header, the frames writer, and the main_loop tests, which I rename to ToolsMainLoop. The build files and include paths probably need updating too, so that "tools/common/..." resolves. A clean build is the test here. The existing main_loop tests should still pass under the new name, including the one that checks SIGINT and SIGTERM end the loop.